Two tests in the calendar pipe server suite each spell out, by hand, the exact bytes the client sends for a ping without a token. They are WithoutAWindowAServerOfTheSameUserIsTrusted and AServerTrustedWithoutAWindowIsJudgedAgain. If the request format changes, both copies have to be found and edited the same way, and a missed one fails in a confusing way. The expected ping request should be stated once, next to the other expected wire texts, and both tests should use it.

Right now both squatter tests build a local string that spells out the JSON the client writes for a ping with an empty token. They compare its size against what SquatterReport says the squatter received. The literal is the same in both, only the expected connection count differs (1 and 2). The file already keeps the calendar side's wire texts as file-level constants near the top, kPongReply and kPong. The client's ping request belongs beside them. I'll add a constant for it with a short comment saying it is what the client sends for ping without a token, and have both tests use it in place of their locals.

Other ways would be a helper that formats the whole "connections N bytes M" report, or computing the request from the client's own serializer. A helper would hide the connection count, and that count is the real point of each test. Reusing the serializer would make the test check the code against itself. A plain literal stays independent and readable. Both tests keep their behaviour: each still checks that the squatter saw exactly the given number of connections and exactly that many bytes. Nothing else in the file should need touching, though a quick search for other copies of this literal is worth doing.